The BY-group and INEST= handling sets the step's return code with bare numbers: 108, 112 and 1012, plus 4 elsewhere in the module. A reader cannot tell from the code that 108 means a BY group is skipped while the step goes on, or that 112 means a group's design could not be built. The same numbers are repeated in many places and can drift apart. I want every place that raises a return code to say what the code means. The return codes the host sees must not change.

In this file, vsfLev, vsfSetupInEstScatter and vsfReadInEstParms raise literal codes through vsfRaiseRC. When the class levels cannot be determined, or INEST= lacks the BY variables, or INEST= has no observations for the group, they raise 108. When zlevtrm reports 6, they raise 112. When an INEST= column is not numeric, they raise 1012. The shared header now has a StepRc enum with GroupSkipped = 108, GroupDesignError = 112, Error = 1012 and Warning = 4. Its comment says the run's code is the largest one raised. I am replacing each literal with the matching enumerator, so every number stays the same. The other modules get the same replacement at the same time.

The one place that is more than a rename is the result == 6 branch of vsfLev. Today it raises std::max(worse, 112) in a single call, where worse is already the larger of the context's code and the design's worstReturnCode. I could keep the std::max and cast the enumerator with codeOf. It reads more plainly as two raises: first `worse`, then StepRc::GroupDesignError. If vsfRaiseRC keeps the largest code, as the header says the run's code is, the outcome is identical. I still need to check vsfRaiseRC itself to make sure it only ever keeps a maximum and does nothing per call, such as logging. Because `worse` is a plain int32_t, vsfRaiseRC probably still needs an integer form next to the StepRc one. I should check that both forms exist and behave the same.

I leave the local statuses alone: kInestNoGroup, kInestLevelsFailed and the -35 in the scatter loop. They are return values to the caller, not host return codes, and VsfStatus only covers failures that end the step through vsfExitError. In the non-6 branch of vsfLev the order stays as it is: first raise `worse`, then, only when result is 1, log ClassLevelsNotDetermined and raise GroupSkipped.

A test should pin the host-visible codes. A BY group whose levels cannot be determined (result 1) should end at 108, or higher if a worse code was already raised. A design failure (6) should end at 112, and at a higher code when the library's worstReturnCode or the context's code is already above 112. An INEST= data set missing the BY variables, or with no observations for the group, should give 108. A character INEST= column named like a design column should give 1012.